The sun shadow maps and the point-light shadow cubes each build their own depth-only caster pipeline. The shader, layout and pipeline setup is copied almost line for line between them. Both should come from one shared definition, so the vertex layout, culling and depth bias cannot drift apart.

Today DirectionalShadow::create and PointShadowRenderer::create each build their own caster pipeline. The point path creates a vertex module and a fragment module, a pipeline layout over its single bind group layout, and a render pipeline. That pipeline has a ShadowVertex buffer (Float32x3 at offset 0, Float32 at offset 12), clockwise front face, no culling, LessEqual depth with writes, depth_bias 2 and slope scale 2.0, and a fragment state with no targets. The sun path repeats the same construction with its own vertex shader, and it probably has no fragment stage. A tweak to the bias in one copy would silently miss the other.

I'll declare one helper in this header next to ShadowVertex. It takes the device, the bind group layout, a label and the vertex SPIR-V, plus an optional fragment SPIR-V defaulting to nullopt. Letting the fragment stage be optional covers both callers. The alternative, a helper that always takes a fragment shader, would force the sun pass to gain a stage it doesn't need.

The label prefix builds "… shader", "… pipeline layout" and "… pipeline". That keeps the names the point path uses today, and the sun path's names still need a check. The header needs span and string_view. A test should pin down that both passes still produce a working depth pipeline and that the sun map has no fragment stage.